Generating a swept surface with sweepSurface gets slow when the profile and path curves are dense, because the per-vertex work dominates the time. Each vertex currently goes through full matrix-vector multiplies and a growing push-back for every attribute. I want the same mesh, with the same positions, normals, aux values, texture coordinates and triangles, built faster. That helps interactive tools that rebuild sweeps often. The output layout and the texture-coordinate convention, where the last ring and the last profile point map to 1, must not change.

At present sweepSurface loops over path rings r and profile points k. For each ring it builds the frame matrix F and the normal matrix G through frameNormalMatrix. For each vertex it computes F * p.V + s.V, the normalized G * (-p.N), and (G * p.K + s.K) * 0.5. It then appends all four attribute arrays, which have only been reserved. The matrix-vector products and four push_backs run a·b times, even though F and G change only once per ring.

I will take the three columns of F and G out once per ring. Each product then becomes a column-weighted sum, f0·x + f1·y + f2·z, which is the same math as M·v when the matrix has column layout. I still need to check that Mat3f::getCol matches what operator* does, so the result is identical. I also plan to resize the arrays up front and write to index r*a + k. That index keeps the ring-major order that makeGridTriangles((S32)a, (S32)b, false) depends on, and it drops the capacity and size bookkeeping that push_back does. The normal negation moves onto each component, which gives the same value. Marking u and v const is just tidiness.

Edge cases: when a or b is zero, the resize produces empty arrays and the loops never run, the same as before. When a or b is 1, the texture coordinate falls back to 0 as it does now. A test should sweep a known profile along a non-trivial path. It should compare positions, normals and aux against the plain matrix form within a float tolerance, check the vertex count a*b and the ordering, and confirm that the corner texture coordinates are (0,0) and (1,1).